When a dictionary edit (adding or deleting a word) is cut off, the old file is left behind under one shared name, temp.$$$, in the data folder. That leftover does not say which dictionary it came from, so start-up recovery has to guess the owner from which lexicon files are damaged or missing. A wrong guess could put the old words back into the wrong dictionary. Each interrupted edit should leave a leftover that plainly belongs to its own dictionary, so recovery restores exactly the right file. Leftovers of the old shared name, from earlier versions, must still be recovered.

Today RecoverInterruptedEdits looks for the data folder's temp.$$$. If it is there, the function sorts the dictionaries into damaged ones (present but not loading) and missing ones, with the selected dictionary first among the missing. It then calls RecoverInterruptedEdit(dataFolder, path) for each candidate in turn until one succeeds. All of this ranking exists only because the temp file carries no owner. The edit side is changing at the same time: EditTempPath gives each lexicon its own name beside it, the path plus ".$$$". RecoverInterruptedEdit now takes that temp path itself rather than a folder.

So the main recovery becomes a loop over every dictionary. For each one I check its EditTempPath. If that file exists I try RecoverInterruptedEdit(temp, path). If that does not restore anything and LexiconFileProblem(path) is empty, the live file is fine, meaning the edit had finished and only the cleanup was lost, so I remove the leftover. When the live file is bad and the temp is also unusable, I leave both alone rather than destroy the only copy. I keep going through all dictionaries instead of stopping at the first restore, because several edits may have been cut off at once.

The old guessing logic stays, moved into an internal RecoverOwnerlessTemp in the anonymous namespace, for a temp.$$$ written by older versions. It now passes the full temp path to RecoverInterruptedEdit. I run it after the per-dictionary pass, so files already restored from their own leftovers no longer look damaged to it. DictionaryPath has to be declared before RecoverOwnerlessTemp uses it, which probably means a declaration in the header. The edit tests already switch to EditTempPath. A test here should pin down three things: a leftover beside one dictionary restores only that one, a stale leftover next to a good file is deleted, and a legacy temp.$$$ is still recovered.